The sensor factory test only checks the IMX290 types (13, 14, 36 and 37). Every other type up to 60 is treated as having no driver. The factory can now build more drivers: IMX178, IMX533, IMX294, IMX335, IMX290 WDR, IMX225, IMX464 and IMX585. The test should state, for each of their types, which driver class the factory returns, both with and without probing. It should also check that the sensor reports its own type and that the device says it is present. Without this, a type wired to the wrong class, or not wired at all, goes unnoticed.

The test loops over types 0 to 60. For each type it builds a sensor with CreateSensorNoProbe, builds another with CreateSensor, and asks IsSensorPresent. Membership in kImx290Types decides which branch runs. For those four types it dynamic_casts both sensors to CIMX290 and expects the cast to succeed. It also expects GetSensorType to return the type and the sensor to be present. Every other type falls into the else branch, which probably expects no driver. Once the new drivers are registered, their types would land in that branch and fail, or worse, would pass for the wrong reason.

A set per driver, or a chain of casts, gets messy fast because each type maps to a different class. I would rather use one table from type to a check, one line per type. A small template, Is<Driver>, wraps the dynamic_cast so the map can hold plain function pointers for every class. The map's find then replaces the set lookup. The type, presence and branch checks stay as they are. One subtlety: dynamic_cast accepts subclasses. If CIMX290_WDR derives from CIMX290, the check for type 50 would still tell the two apart, but a CIMX290 entry would also accept a WDR object. That needs a look at the class hierarchy.

The probed path only returns a driver if the simulated device answers as that sensor. The simulator therefore needs profile rows for the new types so that IsSensorPresent returns 1. The types at FPGA type 107 (38 and 39) need one more thing. While the host holds the exposure through register 39, the simulator should not produce free-running frames. It should read out one frame when bit 3 is pulsed. That behaviour has to stay out of the way of frame timing while the factory test runs. I should also check whether kImx290Types is still used anywhere once the map replaces it.

The test should pin down, for every listed type, the exact class from both factory calls, the reported type, and presence. It should also confirm that types not in the table still take the no-driver branch.